When the payloads of a file's last packets are lost, the decoder ends its output early. The stream then stops short of the duration its header declares, so players see a track that ends before its stated length. Gaps earlier in the stream are already filled with silence, but a loss at the very end is not. The output should run to the declared end, padded with silence in whole frames. This should happen only when the header really gives a duration and the shortfall is plausibly a lost final packet, not a header that disagrees with the data.

Today, once `finished_` is set, `Next` breaks out of its loop straight away. Losses inside the stream are handled already. `LostBefore` measures the gap between the packet fed last and the next frame's time, and `Next` then sets `silenceLeft_` and `silenceChunk_` so that silence is delivered in chunks before the frame. Nothing measures a gap after the final frame, so if the tail packets carry no usable payload, the output stops wherever the last good frame ended. That point can be a packet or more short of `durationMs_`.

I want to reuse the same silence path at the end of the stream. I'll add a `LostAtEnd` method that compares the declared end with `fedEnd_`. The declared end is `durationMs_` rescaled into the stream's time base and offset by `Origin()`. The method converts the difference to samples and rounds it to whole frames of the last frame's size, the same way `LostBefore` rounds. For that, `Next` has to remember `lastFrameSamples_` from each frame it converts. When `finished_` is first seen, and only then, `Next` sets `silenceLeft_` from `LostAtEnd`, clamps the chunk size as it does for inner gaps, marks `endChecked_`, and continues. The existing delivery branch then probably emits the silence on the following passes, and the next time it reaches `finished_` it breaks. `Seek` has to clear `endChecked_` along with `finished_`, or a seek after playing to the end would never pad again.

The check has to refuse in several cases. If `durationMs_` is an estimate, such as one derived from file size and bit rate, the "declared end" means nothing. `TakeTimings` therefore records `declaredDuration_` from whether the stream itself carries a duration, and `longest` must not be negative. The method also returns nothing if nothing was delivered, if `fedEnd_` is unknown, or if no frame size is known. A gap under half a frame is rounding, not loss. A gap larger than one packet's worth of data at the stream's bit rate, taken from the known packet size in `packets_`, is most likely a header whose duration doesn't match the data. I leave that alone rather than invent seconds of silence, and I also refuse when the bit rate or packet size is unknown. If the output was already cut short at the duration bound (`cutShort_`), adding silence would overshoot, so that case is skipped too.

I considered folding this into `LostBefore` with a fake frame at the declared end. But the conditions differ: there is a header-trust check and a one-packet ceiling. A separate method keeps the inner-gap logic untouched.

Tests should cover several cases. A file whose final packet payloads are emptied but whose header duration is intact should come out at the declared length, rounded to frames, with silence at the tail. The same file without a stream duration should gain nothing. A header that claims far more than the data should gain nothing. Seeking near the end and playing out should pad again. A stream already cut at the bound should not be extended.